The native code built for an expression checks every instruction's result for being finite, even where that check can never fail. For example, the sine or absolute value of a cell that is known to hold a finite value, or the maximum of finite cells, cannot give an infinity or NaN. These redundant checks add code and time to every evaluation. I want the generated code to leave out the check wherever the result is certain to be finite. Expressions must still fault in exactly the same cases as today, including when a variable holds a non-finite value.

Today, after emitting an instruction in BuildNative, the code applies `check` by testing the exponent bits of xmm0 against Constants::kExponentLimit and faulting with kAboveOrEqual. As the file's header comment explains, that one test also covers the faults an operation would otherwise raise before computing. The cost is paid on every instruction, whether or not the instruction can produce a value that is not finite.

The check can be skipped when two things hold. The operation must map finite inputs to finite outputs and have no fault of its own, and every operand must be finite. For the first, I list the operations by InlineOp: Right, Abs, Neg, Sin, Cos, Atn, Atan and Tanh. GatherMax and GatherMin qualify only when argTop is at least 1. Anything at or above kOther1 goes through the generic path and does not qualify. Add, multiply and the like stay checked, because finite operands can still overflow. For the second, I compute a per-cell finiteness flag once before emission. Constant cells below varBase_ count when their stored value is finite. A cell written by an instruction counts because that instruction either checks its own result or is finite by this same reasoning. Cells written by kLoadNegative, the variable loads, do not count, because a variable can hold anything. kReturn and kSkipUnless write no cell, so they are skipped.

I prefer this whole-program pass to tracking finiteness while emitting. Skips make the order of emission differ from the order of execution, and a cell's status should not depend on which branch ran. One edge case needs a look: if any cell has more than one writer, the last writer in fullSteps_ decides its flag. I need to confirm that a loaded cell is never also an instruction's destination. For gather operations, the operand cells come from gatherCells_ starting at a, argTop of them. For unary operations, I should confirm what b refers to, so the operand test does not wrongly fail or pass.

Tests should confirm three things. Expressions such as sin, abs or max over constants and checked results give the same values as before. A variable holding infinity or NaN still faults through these operations. Overflowing arithmetic still faults.